When truncate_to_tokens decides whether it can hand back the original argument, or a shared prefix of it, it scans the converted UTF-8 for the bytes EF BF BD. That test is wrong when the input really contains U+FFFD. Such text is reported as possibly altered, and a new string is built that the engine did not need. The decision should rest on whether the UTF-16 to UTF-8 conversion actually replaced an unpaired surrogate. Every encoder variant must report this the same way, and the fuzzer should check it.

Today utf16_to_utf8 and its variants, the scalar, SSE2 and AVX2 paths, return only a byte count. The knowledge that an unpaired surrogate became U+FFFD is lost once encode_one sets unit to 0xFFFD. Callers then have to guess. The token entry point does this with may_differ_from_argument, which looks for EF BF BD in the output. A genuine U+FFFD in the input produces those same bytes, so the check cannot tell "replaced" from "was already there" and gives up sharing needlessly. The fix is to carry the fact out of the encoder. The encoders will return a small result holding the size and a replaced flag. encode_one and encode_until thread a bool through, and to_text stores the flag in Text. I am not teaching the scanner about lone surrogates. Only the encoder sees the UTF-16 units, and after conversion the information is gone for good.

Text's move constructor and move assignment must carry replaced_ along, or a moved Text silently reports false. TextArena::append only needs the size, so it takes .size. The function pointer type Utf16ToUtf8 changes too, so every variant has to match it. The fast paths only handle ASCII and short code points in bulk, and surrogates go through encode_until, so the flag is set on the scalar route in every variant.

The fuzzer should pin down three things. Each variant's flag equals the scalar reference's flag. The reference flag is true exactly when some surrogate has no partner, which I recompute independently by walking the units and pairing each high surrogate with a following low one. Edge cases are a high surrogate as the last unit, a low surrogate alone, two high surrogates in a row, and an input holding a real U+FFFD with no surrogates, where the flag must stay false. In the shared-buffer path only the bytes are compared, as before.